The GLInfo test that checks the "Glyphs:" line of the report uses a pattern containing `\.`. In a C++ string literal that is an unknown escape sequence, so compilers warn or misread it. The pattern should match a literal period at the end of the line, and the test should build cleanly.

The expectation in NamesTheGlyphSetTheFontAndTheMessagesLength passes a pattern to Has(). Has() probably treats its argument as a regular expression, given the " +" quantifier. The pattern ends with `\.` inside an ordinary C++ string literal. `\.` is not a valid escape there. Compilers typically warn about it and may drop the backslash. The regex engine would then see a bare `.`, which matches any character instead of the literal period the report prints after "no message".

The fix is to double the backslash so the literal holds `\\.`. The regex then receives `\.` and matches only a period. I could have switched to a raw string literal, but the pattern also ends in a real `\n` newline escape that has to stay a newline. Doubling the one backslash is the smallest change and matches the surrounding style. The test still expects exactly the text "the set design, the program's own fonts, no message." followed by a newline. It is worth checking the other patterns in the file for the same mistake.